The stego command-line tool loads the whole bitmap into memory even when it needs very little of it. `stego capacity` only has to know the image's size and pixel format. `stego hide` between two files only changes the rows that the text actually occupies. On large images this costs memory and time for nothing.

The goal is that `capacity` on a file reads no further than the headers, and that file-to-file `hide` reads and writes only the rows it needs. The header bytes written must be exactly what saving the fully loaded bitmap would produce. Standard input and output may still go through a full load.

Today `TBmpReader::Read` does everything in one pass. It parses the file and info headers and the masks and palette. It validates the pixel and profile extents against the bytes available, allocates a `TBitmap` and fills it. The writer side has the same coupling: `MakeLayout` and `HeadersFor` take a `TBitmap` and ask it for width, height, bit count, masks, palette, `FileInfo`, the profile and `RowBytes`. Nothing can describe or re-emit a BMP without first owning every pixel. That is why the stego tool has to load the whole image.

I want to split reading into two steps. The first step parses the headers into a plain record, `TBmpHeaders`. It carries start, available bytes, dimensions, compression, `SizeImage`, `RowBytes`, masks, palette, info, `OffBits`, and where the profile lies. `Read` then becomes a thin consumer of that record. I'll keep the extent checks as separate functions, `CheckPixelExtent` and `CheckProfileExtent`. A header-only caller can then decide whether it needs them, while `Read` still applies them at the same points as before. The embedded or linked profile is now only located during header parsing and is fetched later. `Read` still seeks to it and moves `end` past it as it does now.

For writing, one option is to build a pixel-less `TBitmap` from the headers. That would break its invariants, and `Empty()` would be true. A second `HeadersFor` would be a copy that drifts apart from the first. Instead I'll have `MakeLayout` and `HeadersFor` work on a small `Shape` view holding exactly what they read. There are two constructors, one from a bitmap and one from headers plus a profile size. The profile size is passed separately because a header-only file never loads its profile bytes. The empty-bitmap check moves into the bitmap `ShapeOf`, so `EncodeBmpHeaders`, `WriteBmp` and `SaveBmpFile` keep refusing empty bitmaps.

There are edge cases I have to handle:
- Height in the view is 64-bit, so for the info header I negate it for top-down and cast to `int32` before reinterpreting as `uint32`. Without that cast the value would match the old one all the same, since conversion to `uint32` is modulo 2^32.
- Width and height are narrowed to `int` only after the `MaxPixels` check.
- The `offBits == 0` fallback has to land in `OffBits` before the record is returned.
- When the profile size is 0, `HeadersFor` still rewrites a linked or embedded colour-space type to sRGB. A caller copying a file must pass the profile size it will really append.
- RLE files cannot be copied row by row. The record exposes `Compression`/`RunLength()`, and the row-copying path in the app probably has to refuse them or fall back to a full load; that still needs a look.

Other work follows from this. The header must declare `TBmpHeaders` with `PixelBytes()` and `RunLength()`, plus `ReadBmpHeaders`, the two check functions and the new `EncodeBmpHeaders` overload. The stego tool's `Capacity` and `Hide` switch to a carrier-file class for real files and keep the loaded path for standard streams. `SaveFileAtomically` needs an overload that takes a write callback, so that rows can be streamed into the temporary file rather than collected as spans.

Tests should pin down three things:
- **Header equivalence.** For each header kind, `EncodeBmpHeaders` from `ReadBmpHeaders` equals `EncodeBmpHeaders` of the loaded bitmap byte for byte. The kinds are core, info with alpha bitfields, V3, and V5 with and without an embedded profile, each bottom-up and top-down.
- **Read unchanged.** `Read` still leaves the stream positioned after the pixels or profile, whichever ends later.
- **Truncation.** Truncated pixels or a profile pointing past the end are still rejected, both through `Read` and through the explicit checks.